The gif subcommand uses far too much memory on large canvases. When pictures of very different shapes are combined, for example a 6000-pixel-wide strip and a 6000-pixel-tall strip, the command keeps several full copies of a canvas that is nearly all background, about 22 bytes a pixel. On memory-limited machines it can fail outright. It should get by on a few bytes a pixel and still write the GIF.

Today, by the note I'm writing beside the test, the gif command makes repeated copies of the canvas as it builds frames and costs about 22 bytes a pixel. Two strips of 6000 by 1 and 1 by 6000 produce a 6000 by 6000 canvas, so that cost is in the hundreds of megabytes for an image that is almost entirely background. The working set I'm aiming for is about two canvases at 3 bytes a pixel plus one frame's colour indices. That is roughly 7 bytes a pixel, so it has to come from reusing buffers rather than copying the canvas per stage. I'll work through the pipeline code to find where the extra copies are made. That part is probably spread across other files.

The test should pin the budget, not the exact figure. I'll run the CLI through RunCliWithin with a limit of 18 bytes a pixel. That sits comfortably above the target but well below the old 22, so a regression fails while small overheads pass. It must check a zero exit code and that strips.gif exists. Under address or thread sanitizers the reserved address space alone exceeds any such limit, so the test skips there.